The calculator's key dispatch table has a row type, and a function that returns the whole table, whose names suggest a physical row of the keyboard. Key codes such as 44 or 45 already read as row-and-column positions, so "key row" is easy to misread as "the keys in row 4". That makes the table and its tests harder to follow. I want the row type and the whole-table accessor renamed so they clearly mean "an entry in the dispatch table". Behaviour, row order and lookup results must stay exactly as they are.

Today the dispatch table is a constexpr std::array, kRows. Its element type is KeyRow. The helper constructors S, P, B and Act build each row: S for a completed step, P for a prefix, B for a function that runs in both modes, and Act for an action. Holds checks a row's pending test against C::LastFn. FindKeyRow walks the rows in order and returns the first one where the key fits, ModeFits holds and Holds holds. DispatchKey calls FindKeyRow and then acts on the row, and RunStart takes a row when run mode begins a run. KeyRows exposes the table as a span, and the test that checks every keyboard step against the runner uses that span.

The trouble is only the name. On this keyboard a code like 44 or 45 very likely encodes a row and a column. "KeyRow" therefore invites the reading "row of keys", when the struct is really one entry of the table DispatchKey consults. Naming the struct after dispatch lines it up with DispatchKey and with the comment "the whole table, in the order its rows are tried". I rename the type to DispatchRow and the accessor to DispatchRows.

I keep FindKeyRow as it is. Its job is to find the row for a key code, and that reads correctly once the type is DispatchRow. Renaming it too would touch more callers for no gain in clarity. I also avoid a type alias that keeps the old name working. Two names for one thing is the confusion I am trying to remove, and the callers I know of are few.

The rename must be complete inside this file. That covers the return types of the four helper constructors, the parameters of Holds and RunStart, the loop variable in FindKeyRow, the local in DispatchKey, and the span accessor. kRows is declared with class template argument deduction, so its element type follows whatever the helpers return. If I missed a helper, the array would no longer deduce a single type, and the build would catch it. The header needs the struct, the DispatchRows declaration and FindKeyRow's return type updated. The test's range-for needs the new names. Any other user of the old names elsewhere in the project still needs a look before I finish.

Nothing at runtime should change. The members, the row order and the lookup logic stay the same. The existing test that iterates all Step rows and checks every pending form against the runner is the right guard. It should still compile against DispatchRows and still report the same rows checked. A successful build with no remaining references to KeyRow is the main thing to confirm.